In the weld joint test WeldedBodiesSwingAsOne, the heavy lower box is built by passing a bare `{5.0f}` brace list to CreateBox. Nothing at that call says that 5.0 is a density. It should read clearly, and it must keep compiling as the box settings struct changes.

Right now CreateBox takes an optional trailing settings argument, and this test gives it the brace list `{5.0f}`. The value only lands on density because of how the struct's fields are ordered, so aggregate initialization picks it up. Anyone reading the test has to go and look at the struct to find out what 5.0 means. Probably the helper's settings type is gaining or reordering fields. If so, a positional initializer could quietly set the wrong field or stop compiling.

Instead, I'll declare a physics_test::BoxSettings named heavy and set heavy.density to 5.0f by name. Designated initializers would also work, but they need C++20, so naming the field on its own line is the safer choice. The test's behaviour stays the same: the lower body is still five times denser than the default. Other call sites that pass positional brace lists to CreateBox probably need the same treatment, so I should search the tests for them.